The item picture size, 25 by 64, is hard-coded in several places: the header slots, the stages page pictures, and the image-side item dimensions. If one copy changes and another does not, pictures get clipped or misplaced. The size should be defined once and used everywhere.

Today TForm1::BuildHeader and TForm1::BuildStagesPage each call setGeometry with literal 25 and 64 for their PictureBox slots. Separately, the image header defines ItemWidth and ItemHeight as 25 and 64. Nothing ties these together, so a change to the artwork size in one place would quietly desync the on-screen boxes from the pixel data. I want a single source of truth. Because it describes how pictures are laid out on the pages, it belongs in app/PageLayout.h as ItemPictureWidth and ItemPictureHeight. The image header will include that and alias ItemWidth/ItemHeight to them, rather than having layout code depend on the image header. That keeps existing ItemWidth users compiling unchanged.

Both setGeometry calls in this form switch to the new constants. The offsets stay as they are: the header top of 4 and place.HeaderLeft / PictureLeft / PictureTop. I should still check other spots for stray 25/64 literals, such as hit-testing or drawing code. A small test could assert that ItemWidth equals ItemPictureWidth. It could also check that a built header slot's geometry matches the constants.